The console front end and the test fake front end each keep their own private copy of a case-insensitive string comparison for station-name selection. The copies are identical and could drift apart. Both should match station names through one shared comparison so the matching behaves the same everywhere.

Right now ConsoleFrontEnd::IsStationSelected runs std::any_of over stations with a file-local SameNoCase. That helper checks that the sizes are equal and then compares each pair of characters with std::tolower on unsigned char. FakeFrontEnd in engine_test carries a character-for-character duplicate of it. If one copy later gains different semantics, such as locale or non-ASCII handling, the test fake would no longer reflect real behaviour. That is the main risk, since the fake exists to mirror the console.

The platform layer's ini_syntax header already provides platform::EqualsNoCase. I will use it rather than moving SameNoCase into some new header, which would create a third spot for the same logic. Before relying on it, I need to check that EqualsNoCase has the same semantics: length must matter, and each char must go through unsigned char before tolower. Once both files call it, the anonymous namespaces and the cctype includes can go. A test should pin that "ABC" matches "abc", that a prefix such as "AB" does not match "ABC", and that empty strings match each other.